The parameter compare dialog's file chooser always opens in the program's own directory. On an installed copy that folder usually holds no user files and may not be writable. The chooser should start where the user keeps parameter files, like the other file dialogs now do.

Today ChooseFile in the compare handler sets spec.directory to context.state.programDir. That made sense while the settings, bitmaps and default files all lived beside the program. Now AppState carries a params::FileFolders with a settings file and a documents folder, and file_places.h provides ParameterFileFolder, DocumentsFolder and BitmapFolder. The parameter save and load dialogs already use ParameterFileFolder. The compare chooser is left on programDir, so comparing would start in a different folder than saving did. That is confusing, and on an installed copy programDir is the wrong place.

The fix is to call ParameterFileFolder(context.state) here as well. I could repeat whatever rule that function applies, or call DocumentsFolder directly. Using the same helper as the parameter dialogs keeps the three choosers in step if the rule changes. The default name and the *.ini filter stay as they are. A test should build the Application with a chosen FileFolders and check that the compare dialog's spec.directory matches the one used by the parameter file dialog, not programDir.